The sources are formatted inconsistently. Include order drifts, constructor parameter lists wrap unevenly, and some short bodies sit on one line while others are split. The whole codebase should follow a single mechanical style so that diffs stay about behaviour and reviewers stop arguing over layout.

In FolderBrowser, the project's own header browser/StatusLine.h is included after the platform headers instead of in alphabetical order with them. The constructor's parameters are wrapped at arbitrary points, and its empty body takes two lines. Other files have the same mix: single-line function bodies, case labels with the return on the same line, and enumerators crammed onto two lines. Fixing each file by hand would just drift again, so I'm applying one formatter pass across the tree. The rules are sorted includes, parameters packed up to the column limit, empty bodies as {}, function bodies always on their own lines, and case bodies on the next line.

Nothing should change in behaviour. FolderBrowser's constructor keeps the same member initialisers in the same order. The includes are only reordered, so I should confirm that no header relies on being included before another. A clean build and the existing test suite passing unchanged are the check. No new test is needed beyond that.